The quote window today is only usable after the caller walks through a fixed sequence: construct it, set the header, set the title, set the quote text, arrange it, then call a special show method. Skipping or reordering a step, or calling plain show(), gives a half-built window or one a screen reader never describes. Tests have to repeat the whole sequence too. I want a window that is complete and arranged from the moment it exists, can be shown the ordinary way, and still announces its header and quote to screen readers.

Right now QuoteWindow has a bare constructor and public setHeaderText, setProductTitle, setQuoteText, arrangeWindow and showWindow. The start-up code calls them in order, and it also builds the band's text itself by joining the quote lines with carriage returns. arrangeWindow runs fitToFrame on fittedFrame_ and sets arranged_. showWindow calls describeForScreenReaders before show(). So anyone who calls show() directly skips the screen-reader description, and a window can be shown before it has been arranged. setProductTitle also ties the window to readVersionInfo even though the title is just a string the caller can pass in.

I'll make the constructor take what the window displays: the shown path, the Quote, the title, and an optional parent. It sets the header and title, builds the band text with a local bandText helper, runs fitToFrame and marks itself arranged, all while still hidden. setHeaderText and setQuoteText become private. Rather than keep a custom show method, I'll override setVisible, since show() and showNormal() all go through it. The override describes the window once, guarded by a described_ flag, and only when it becomes visible, so hiding and showing again doesn't repeat the announcement. The call to fitToFrame can still throw an overflow Failure, now from the constructor. Start-up already catches Failure and has to drop the window, which it does because the window was never assigned.

Start-up gets much simpler: it computes the title from readVersionInfo, constructs the window, and calls show(). Tests need a helper that builds the window the same way start-up does, turning band text back into a Quote. They should check that plain show() leads to the screen-reader description exactly once, that the window is arranged before it is shown, and that the band text ends each line with a carriage return, with an empty quote giving an empty string.